When the program starts a conversion and no workbook host exists, it shows a message that begins with a format label ("GAEB 2000:", "GAEB-XML:" or "GAEB 90:"). To pick the label it opens the source file and reads its first line. This read happens only for a message that ends the program anyway. It can mislabel unreadable or missing files as GAEB 90. The message should be the same for every file, no source read should happen on this path, and the program should still end.

In WindowRun::start, when host_ is null, the code calls kindByFirstLine(sourcePath). That helper opens the file in binary mode, reads at most 64 KiB up to the first newline, and passes the result to SourceCheck::kindOfFirstLine. The returned SourceKind is looked up in a small noHost table. A match gives a "GAEB 2000:" or "GAEB-XML:" prefix. Anything else, including a file that does not open or returns Unknown, falls back to "GAEB 90:". Then ui_.message is shown and end() is called. The prefix says nothing about the real problem, which is that no workbook exists. It also costs a file read and ties this window code to the source check. A file that is missing or unreadable gets labelled GAEB 90, which is simply wrong.

I considered keeping the detection and adding an "unknown" entry for files that cannot be read. That keeps the file I/O and the coupling for no benefit, because the outcome is the same for every kind. So I am replacing everything with one fixed text, "Beim Start konnte keine Arbeitsmappe angelegt werden.\rDas Programm wird beendet.", and keeping the early return and end(). Once kindByFirstLine is gone, the includes for source_check.hpp, <fstream> and <algorithm> should be dropped. The header comment on start() also has to stop promising a message that names the file's kind. Whether other code still needs SourceCheck::kindOfFirstLine is something to check separately.

A test should build a WindowRun without a host and call start with several paths: a GAEB 2000 file, a GAEB-XML file, and a path that does not exist. In each case it should assert that exactly that one message reaches the UI and that the run ends. Ideally it should also confirm that the source is not opened.